The paths the user picks in the CTI settings are written to cti.ini exactly as chosen, as full paths: the caller ring sounds, the ring window's sound, the recording folder, the recording download folder and the recording player. If the program folder is copied to another desk or moved, those entries still point at the old location, so the rings and recordings break.

A path that lies under the program folder should be saved relative to it and shown as a full path again when loaded. Paths elsewhere should stay as chosen. A player given as a bare name should keep working from the search path.

Right now every text key in the table goes through the same path. `read_key` reads the string and cuts it to the key's byte size. `write_key` cuts the in-memory value and writes it. Nothing tells a free-text key apart from one that names a file or folder. `cti_rec_downpath`, the three connect-sound keys, `rec_path` and `cti_rec_player` are all plain `T` entries with `kPathSize`. An absolute path into the program folder therefore lands in cti.ini verbatim, and that is why a copied folder keeps ringing the old desk's files.

I want each path key to carry its storage kind in the `KeyDef` itself, rather than checking key names inside `read_key` and `write_key`. The table already records the section, size and access for every key, so one more field fits there, and a small `P` builder keeps the entries as short as they are now. Three kinds are enough: plain text, a path, and a program. The program kind exists because a player may legitimately be a bare name like "mpv" that is found on the search path.

The conversion itself should live in shared helpers, `program_stored_path` and `program_stored_path_read`, next to `program_relative_path`, because the alarm sound needs the same treatment. The storing side leaves some values as they stand: empty strings, drive-letter paths and non-absolute text. It turns the program folder itself into ".". It also leaves alone anything whose relative form is ".." or starts with "../". That last rule keeps a sibling folder whose name merely begins with the program folder's name from being mangled. The reading side leaves empty strings empty and resolves everything else through `program_relative_path`.

The player is the subtle case. On read, text with neither '/' nor '\\' has to be taken as a bare name and passed through untouched. On write, though, a player sitting directly in the program folder would come out as just "SoundDesk.exe", which would then be misread as a bare name on the next load. So for the program kind, when storing changed the text and the result has no '/', I prepend "./". A bare name the user typed is not changed by storing, so it is not prefixed.

On write I cut after converting, so the size limit applies to the text actually stored. On read I cut first and then resolve. Because of `cleanPath`, a download folder chosen with a trailing slash comes back without it. I think that is acceptable, but the test should state it. The alarm settings file should get the same read and write calls so both ini files behave alike.

A data-driven test should pin down the following:
- each of the five path keys is stored relative and loaded back as a full path;
- Korean folder and file names survive the round trip;
- the program folder itself is stored as ".";
- a player in a subfolder is stored as "tools/play" and one in the folder itself as "./SoundDesk.exe";
- a bare "mpv" and an empty player stay as they are;
- a sound elsewhere, a sibling folder with a longer name, and a "D:\" path stay absolute.

A dialog-level test should pick files through the pickers and save. It should then check that cti.ini never contains the program folder path, and that reopening the dialog shows the full paths again.